When the player reports a playback error, the play session does not surface it or stop because of it. It should print an "error" line giving the player's reason and exit with code 4, the same code used for a stalled playback, so scripts can tell that playback failed.

Today Run() documents four outcomes: 0 for played, 1 for a file that could not be opened, 3 for an unusable player and 4 for stalled playback. Nothing covers the player itself reporting an error, so a failed playback probably either runs until the stall detection fires or looks like a normal finish. I am folding this case into exit code 4 and printing an "error" line with the player's reason. I would rather not add a new exit code, because the callers already read 4 as "playback did not complete".

I won't end the session the instant the error arrives. The player usually still delivers an end of stream after an error, and waiting for it lets things wind down cleanly. So I store the time of failure in an optional fFailedAt and end on the next end of stream. If none comes within a five-second kErrorGrace, the session ends anyway. A second error report should probably not move fFailedAt forward. Tests should check that an error followed by end of stream exits with 4 and prints the reason, and that an error with no end of stream still exits after the grace period.